When a workbook with a chart sheet is saved as xlsx, most of that sheet's own settings are dropped. The chart sheet part gets only an empty sheetPr and a bare sheet view carrying just the selection flag. Its code name, tab colour, zoom, protection, page margins, page setup and headers/footers are lost. Anyone saving a chart sheet and reopening it loses all of that. The xlsx output should carry these settings, in the order the part expects, before the drawing.

The chart sheet writer currently builds its own head inline. It writes an empty sheetPr, then sheetViews with one sheetView, which carries tabSelected when the sheet is active or selected, plus workbookViewId 0. Then it goes straight to drawing. Nothing else from the sheet is read. I want to move the chart sheet's settings into two helpers in the sheet-writing code, where WriteColor, WriteStrongHash, FloatAttr and WriteHeaderFooter already live. That is better than duplicating them here or reusing the full worksheet writer, which would emit elements a chart sheet doesn't have. The head writes sheetPr with codeName and tabColor, the view with zoomScale when zoom isn't 100, and sheetProtection only when the sheet is protected. The page part always writes pageMargins. It writes pageSetup only when something differs from the default: paper code above 1, landscape, first page number not 1, black and white, draft, or more than one copy. Both are called before drawing, which keeps the part's element order.

Separately, the container's public Chart member is going behind a ChartValue() accessor, and Group behind GroupValue(). So XlsxWritesChart and EmbeddedCharts here, plus the tests' helpers, need updating; the pointless kept alias can go too. Tests should pin down that a chart sheet with a tab colour, zoom, protection, landscape page setup and a header round-trips, and that a default chart sheet writes no pageSetup.